SoundFont zones currently record only how many modulators they have and discard the modulators themselves. Because of that, a file that changes or removes the standard velocity-to-filter or vibrato links still plays with the default amounts. The parser needs to keep each zone's modulators so those links reflect what the file actually says.

Right now Sf2Zone has its generators in file order plus a `modulators` count, and the comment says outright that the modulators are not kept. The zone-building code wants to find a zone's modulator for a standard link (velocity to filter cutoff, mod wheel or channel pressure to vibrato) and either replace or add to the default amount. That needs each record's source, destination and amount, so the zone has to carry them. I'm adding an Sf2Modulator struct that mirrors the five fields of the on-disk record: source, destination, signed amount, amount source and transform. Sf2Zone gets a vector of these, kept in file order. I keep every field, not just the three used today, so later link rules don't need to touch the parser again.

I'm leaving the `modulators` count in place because other code may still read it. That should be checked before it's ever dropped. The parser fills the list from each bag's modulator range. The test writer has to emit real modulator records, and the bag's modulator index has to advance instead of staying at 0. A test should confirm that an instrument modulator replaces the default link amount, that a preset modulator adds to it, and that a negative amount comes through with its sign intact.